The save/load benchmarks only measure one character, and it is not a realistic one: every row list is stuffed to its limit, some with zero ratings. Numbers from it say little about what a typical user waits for on save or load, and there is no way to compare a typical sheet with a maximal one. I want the same four benchmarks (write, write with edited notes, read, write-and-read) to run on both a character of ordinary size and one with every list filled to its twentieth row. Each case should report the number of file lines it produces.

Today the benchmark builds a single window behind a static `Program()` and fills it in `FillCharacter()`. Every row count is set to `TMainForm::RowCount`, and one loop over all rows writes the names. The first ten talent, skill and knowledge names are skipped, probably because those rows are fixed. Every row's dots get `k % 4`, so a quarter of the rows are rated zero. Merits and flaws are filled on every row. The notes of about 10 KB are then written and read back once. All four benchmarks share that one window, and only `BM_ReadCharacter` reports a line count.

The problem is that this is the only shape measured, and it is an extreme one. It even fills the very last row of each list. I suspect the form normally keeps a last empty row for the user to type into, so the state may not be one a real save produces. Real sheets use a handful of rows per list. Without a usual case next to the maximal one, I cannot tell whether a cost grows with row count or is fixed overhead, such as the notes.

I'll describe a character's size as six row counts: abilities, secondary abilities, disciplines, backgrounds, merits and flaws. I'll pass it to the `BenchProgram` constructor. One usual set is 13, 2, 5, 4, 4, 3, and one fills all six to 20. Both windows live as statics inside a helper that picks one by `state.range(0)`. Each benchmark gets `ArgName("all_rows")` with arguments 0 and 1, so each shape is built once and reused across its runs. I considered rebuilding the window per benchmark or adding a second set of benchmark functions. A lazily built static per shape keeps setup out of the timings and avoids duplication. Each count includes the empty last row, so the fill writes rows up to `count - 1`.

The fill becomes one small lambda taking a name row, an optional dots row, a starting row, the count and a name pattern. The primary abilities start at row 10, keeping today's skip of the first ten. Disciplines start at 3, probably because the first few belong to the clan; that is worth a check against the form. Merits and flaws pass no dots. The ratings become `1 + k % 3`, so every named row carries a nonzero rating and the writer never sees a named but unrated trait. With 13 ability rows, the usual character names only rows 10 and 11. With 2 secondary rows it names only row 0, which is intended.

Since the windows are now shared across benchmarks by argument, state leaking between benchmarks matters more. `BM_WriteCharacterEditedNotes` sets the notes document to modified on every iteration and leaves it that way. `BM_WriteCharacter`, which claims to measure notes not edited since loading, would then run on edited notes if it came later on the same window. So I'll clear the modified flag after that loop. The `lines` counter moves to `BM_WriteCharacter`, read from `FileLines` after the loop. It sits next to `notes_bytes` there, and the read benchmark loads exactly those lines anyway. I'll also note in a comment why the setup writes and reads once: the notes should be in the form a loaded file has them.

To confirm it works, I'll check that both argument values appear for all four benchmarks. The all-rows case should report clearly more lines than the usual one, and `notes_bytes` should stay about the same for both. I'll also check that running the write benchmark after the edited-notes one on the same window gives times like a fresh run.